Command, soft-key and menu-bar IDs are repeated as bare numbers and per-file constants across the resource builder, the windows and the tests. The row-menu popup and the menu-bar resources should take the row soft key's ID from one shared definition, so the two cannot drift apart.

ShowRowMenu gets the row menu by sending SHCMBM_GETSUBMENU to the menu bar with kRowMenuButton as the soft-key ID. The resource builder creates that same soft key with a bare 32783 in its DropDownKey call on the two-key bar. Nothing ties the two values together. If they differ, the shell returns no submenu and the code quietly falls back to GetSubMenu on the bar menu at kRowMenuPopupIndex. The fallback hides the mismatch instead of exposing it.

Keeping the constant local to this file would leave that drift in place. So I am moving every such ID into shared command and resource headers. This file includes the command header and asks for kRowMenuSoftKey, the same name the builder and the menu-bar record test use for the second key of kTwoSoftKeyMenuBar. The value should probably stay 32783 so the built resources do not change. Wherever the old kRowMenuButton is defined still needs a look, and it should be removed so there is one definition. The test should pin the two-key bar's keys to kMainMenuSoftKey and kRowMenuSoftKey.